Editing rows through a snapshot record set over SQLite is not reliable. If a table has its own column named rowid, the record set finds rows by that column and can change the wrong rows. Sub-select and generated columns are offered as writable. A failed update can leave some of its write in the file. A statement that is not a select can be run as a record source. Every refusal gives the same vague reason. Edits should reach exactly the row that was read, or nothing. Refusals should say why. Fields should also report their defined size.

Today `Load` tries to prepare the translated query with a rowid appended when the query is a plain single-table select. If that prepare fails, it quietly falls back to the plain SQL. A column counts as writable when SQLite reports an origin column in the same table in main. Several cases slip through. If the table declares its own column called rowid, `rowid` in the select and in `WHERE rowid = ?` means that column and not the real rowid. An UPDATE can then hit several rows or the wrong one. SQLite also reports an origin for a column that comes out of a sub-select in the select list, so an expression passes as writable. Generated columns have an origin but cannot take a value. When the rowid prepare fails for a view or a WITHOUT ROWID table, the user only learns later that "only a plain select from one table can".

I want to ask SQLite about the table before preparing anything. A query over pragma_table_list joined with pragma_table_xinfo restricted to main, type table and not wr gives every column name and its hidden flag. An empty result means a view or a table without rowid, and I record that as the refusal. Otherwise I take the first of rowid, oid and _rowid_ that no column shadows. If all three are taken, that is its own refusal. Only non-hidden columns go into the writable set, which leaves generated ones out. The translation then supplies the select with the chosen rowid name. `Change` and `Reread` must use that name instead of the literal rowid. The refusal is stored and reported only when someone tries to assign or add a row, because reading was what was asked for. I also refuse outright any statement that `sqlite3_stmt_readonly` says writes, or that returns no columns.

For sub-selects, I use the translation's per-item classification of the select list. Each result column maps back to an item, and every `*` expands to the same share of the remaining columns. If the counts do not match up, I treat every column as an expression, which is the cautious choice. A column also has to appear among the table's own writable columns. The same base column may be selected under two aliases. Assigning one should then set the pending value of every writable column with the same origin, or the snapshot would show two different values for one stored cell.

Writes have to be all or nothing. I wrap `Change` in a savepoint. It is released only when exactly one row changed and is rolled back otherwise. Outside a transaction a plain ROLLBACK is used, because the savepoint there is the transaction. I run the rollback through `sqlite3_exec` so it never waits on a busy file. More than one changed row gets its own message saying nothing was written. `Update` should drop the failed edit for any exception, including prepare failures, so I move the added-row cleanup out of `Insert` into a common path.

Row counting currently divides cell count by width, which breaks with zero columns. `Find` also indexes `columns_[0]` when there are none. I keep an explicit row counter that `AddNew`, the cleanup path and `Close` maintain, and I guard `Find`. `DefinedSize` reports the text width, and for numeric columns the precision and scale parsed from the declared type. The scale may not exceed the precision, and malformed declarations give no size. Messages switch to the shared quoting helpers, and date text goes through the shared year-first parser.

Tests should cover these cases:
- A table with a column named rowid: updates go by oid and touch one row.
- All three names shadowed, views and WITHOUT ROWID tables: assigning fails with the specific reason.
- A scalar sub-select column and a generated column come out read-only.
- An alias pair updates together.
- An update matching several rows leaves the file unchanged.
- A write statement used as a source is rejected.
- `DefinedSize` handles NUMERIC(10,2), DECIMAL(5) and malformed declarations.